The simulated radio cannot mimic a bad memory cell that acknowledges a block's frame but keeps its old contents. Without that, nothing can show that a write followed by a verify reports what the radio really holds. I want a "keep-block=K" fault that parses like the other block faults.

The sim core's fault table maps texts such as "ident-at" and "hangup-after" to a kind with a block value limited by kSettingsBlock. OnFrame stores each frame. When the frame is the settings block, it copies the bytes into m_image.settings. No fault lets the radio take a frame and then leave its image unchanged, so the compare, write and verify menu paths have nothing to disagree with. I am adding a KeepBlock kind at the end of the enum and a table entry beside the other Value::Block faults. In OnFrame, when FaultAt(KeepBlock, block) is true, the frame is still recorded, and a settings frame still counts toward writesCompleted, but its bytes are not applied. The radio acknowledges the frame and keeps its old data. The header comment on ParseSimFault needs "keep-block=K" in its K 0..17 group.

The parse test should pin down that "keep-block=7" gives KeepBlock with block 7. The existing bad-input cases stay as they are. The window tests that use this fault belong with the compare, write and verify work.